On a small screen, the property bar docked under the main window's sign opens at its default height. That leaves the sign, and the tree beside it, only a strip a few rows high. When the window first appears, the docked bar should take no more than half of the vertical space between the tool bars and the status bar, so the sign stays usable.

The main frame currently lets the dock layout give PropertyBar whatever height its default size asks for. On a short screen that height eats most of the room, and the central widget is squeezed. The fix belongs in the first show, because before that the layout has not produced real geometry. So I override showEvent, call the base class, and use a divided_ flag to run the split once only. Later user resizes are then left alone. Inside it, I activate the frame's layout so the heights are current. The room is the sign's height plus the bar's height if it is visible. The target is the smaller of DefaultSize's height and half the room. I apply it with resizeDocks only if it is positive and smaller than the bar's present height, so the bar is only ever shrunk.

I skip the split when there is no central widget, when the bar is missing or floating, or when it is docked somewhere other than the bottom area. The bar's panes scroll inside it, so shrinking it loses no content. A test should show the frame in a short window and check that the bar is at most half the combined height. It should also check that a tall window keeps the default height, and that a second show does not resize the bar again.